The download fault messages (the reason a download failed, the network cause, the "previous file is kept" tail, and the Italian-only description of a failed DownloadURL call) are written into the code as paired Italian and English sentences picked with a yes/no language test. Every other user-facing text is meant to come from the program's built-in string table, which is where translators work and where the two languages stay side by side. These messages should come from that table too, in both languages, with the wording users see today and no change in behaviour.

Today `downloadFaultReason` turns `languageOffset` into a flag, `it = languageOffset == 0`, and every case of the switch picks between two string literals. `networkReason` takes that same flag. `downloadFaultText` glues the file name, the reason and a literal tail sentence, and `downloadUrlError` builds its Italian-only description by concatenating pieces around the URL, local file and code. So the wording lives in code, a nonzero offset means "English" by accident rather than by lookup, and none of it is visible to whoever maintains the string table.

The table is now reachable from core code through `core/common/StringTable.h` and the free function `builtInText(italianId, languageOffset)`, which returns the localised entry or an empty string. Other core files are moving to it the same way: the "log is full" text, the EasyPrint messages, the print error descriptions, the version description. I follow that pattern rather than reaching for Qt's `tr()` or keeping the ternaries; `tr()` would bring a second translation mechanism into a program that already keys texts by numeric id with English at id plus 1000. I give the ids names in a local `TextId` enum, 1730 to 1754, so the switch reads like it does now instead of filling with bare numbers, and a small `text` lambda bound to `languageOffset` keeps each case to one line. `networkReason` takes the offset instead of the bool.

Some punctuation has to move into the table entries because the code no longer supplies it. The line suffix is appended directly after the format text, so the `AtLine` entry must carry its leading space and parentheses, " (riga %1)" and " (line %1)". The `PreviousFileKept` entry follows the reason with nothing in between, so it must begin with ". ". The Unwritable detail and the network reason keep their " (" and ")" in code, as now. For the DownloadURL description, the Italian-only `CannotDownload` and `DownloadErrorCode` texts are joined with "\r\n" in code, and each entry has to end with its own full stop to match the current sentence. I fill the URL and local file with the two-argument `arg(url, localFile)` so both are substituted in one pass and a percent sign in the URL cannot be taken as a placeholder.

Edge cases: an id missing from the table, or missing its English twin, yields an empty string silently rather than an error, so a gap would show up as a message with a hole in it. `BadAddress` and `InsecureSettings` still chain `.arg(detail).arg(line)`, as today, so their behaviour with an odd detail is unchanged. The rule that an HttpStatus fault gets no network reason appended stays as it is.

Besides this file, the built-in table itself needs the twenty-five Italian entries and their English counterparts at the matching ids, worded exactly as the current literals, apart from 1752 and 1753, which exist only in Italian. I should check those ids are not already taken by another feature near 1723 or 1760.

A test should render `downloadFaultText` for every fault kind in both languages and compare it with today's exact sentences, including the WrongShape line suffix, the Unwritable detail, HttpStatus with a status number and no network reason, and a kind with a network error that adds the parenthesised cause. Another should check `downloadUrlError` description text, and its numbers 7 and 51, and that every id in the enum resolves to non-empty text at offset 0 and, where English is expected, at 1000.